selvo-check can print its findings to the terminal, as JSON or CSV, and write a sha256sum-style manifest, but there is no document to hand someone as a record of what was checked. We want a `--report` option that writes a PDF summarising the run: the folder checked, when (in UTC), the tool version, the counts, each image's verdict and hash, the timeline anomalies, and the hash of the full file list. The list hash must be there even when no manifest file is requested, so the report alone lets someone verify the files later. If the PDF can't be written, the run should fail clearly.

Today `CheckRun` is built from the options and two streams. It hashes files only when `--hash` or `--manifest` is given. It reads channel titles only in JSON mode. `AddToManifest` adds nothing unless the manifest file is open. Each image goes through `Report`, where its verdict is counted and printed, and timeline anomalies go through `ReportTimeline`. Nothing keeps that information once it is printed, so at the end of the run there is nothing to draw a report from.

The report names every file's hash and the hash of the whole list, so `Hashing()` has to return true when `options_.report` is non-empty. Channel titles are wanted in the report as well, so `FolderImage` should fetch the title when JSON is on or a report is being gathered. I'll create a findings object in the constructor only when a report was asked for. `Report` and `ReportTimeline` then feed it each image with its verdict and problem flag, and each batch of anomalies, in the same place the counters are updated. That way the report sees exactly what the counters saw.

The list hash is the subtle part. `ManifestWriter::Digest` already gives the SHA-256 of the lines, but `AddToManifest` skips `Add` when no file is open. I'll call `Add` whenever the writer is open or a report is being gathered. The writer changes too: without an open file it only folds each line into the digest. Its comment then has to say "every line added" instead of "every byte written". Because a manifest and a report describe the same lines, the digest in the report should match the hash of a manifest written in the same run.

I don't want the check logic tied to a PDF library. I could draw the PDF inside `CheckRun` or add an abstract renderer class, but a plain `ReportDrawer` function pointer passed to the constructor is lighter. It defaults to nullptr, so existing callers still compile, and a test can pass a fake that records the findings or fails on purpose. `WriteReport(version)` fills in the version, the copied `counts_`, the manifest digest and the manifest file name, then calls the drawer. On failure it prints the report path through `TerminalSafe` with the drawer's reason and calls `Finish(kCheckUsageOrUnreadable)`. With no report requested it returns true and does nothing. A null drawer with a report requested would print an empty reason, so every caller that accepts `--report` needs to supply one; I'll look at the main entry point. `manifestFailed_` in the header looks unused; I'll check for uses before I drop it.

`StartReport(path)` records the folder and the check time. It uses `std::time` and `gmtime_r`, formatted as "%Y-%m-%d %H:%M:%S UTC" into a 32-byte buffer. If `gmtime_r` fails, the time is left empty instead of showing garbage. This needs `<ctime>` and the new findings header. Elsewhere, the options parser needs the `--report` flag, probably with a check like `IsSafeFilePrefix` for the path. The actual PDF drawing code also has to be written.

Tests should pin down the following:
- `--report` alone turns hashing on.
- The findings receive every image and every anomaly, including images that `--quiet` hides from the output.
- The digest without a manifest file equals the digest with one.
- A failing drawer leads to exit code 2 and a message on err naming the file.
- Without `--report`, the drawer is never called and `WriteReport` returns true.